When a caller's program goes away while the callee's agent is still ringing, the callee's core already ends the ringing with a CANCEL in the caller's name. Nothing yet plays the caller's part after that. The callee's agent answers with 487 Request Terminated and then keeps retransmitting it, because no ACK ever arrives. Those answers may also be forwarded towards the caller's side, which is gone.

The callee's core should acknowledge each copy of the 487 in the caller's name, inside the INVITE's transaction and with the agent's tag. Nothing of that call should travel on towards the caller. Otherwise the agent's transaction never closes cleanly.

Today the core detects a gone caller during ringing and writes a CANCEL from the stored INVITE through write_peer_cancel. That covers only the first half of the caller's part. Under normal SIP the caller's agent would answer the agent's 487 with an ACK, and it also absorbs the 200 to the CANCEL. With the caller dead, the agent retransmits the 487 until its timer gives up. Each answer it sends probably still goes through the path that forwards to the peer, to a core that no longer exists.

The ACK for a non-2xx final response belongs to the INVITE's transaction. It must reuse the INVITE's Via, Request-URI, From, Call-ID and CSeq number, with method ACK. Its To must carry the tag the agent put in its 487. The CANCEL writer already builds a transaction request from the INVITE, so I will factor that into a shared helper that takes a method and a To value. write_peer_cancel stays a thin wrapper, and write_peer_ack builds To from the INVITE's To plus the ";tag=..." taken from the refusal's To. I stop the tag at the next ';' so any other parameters are left out. This beats hand-writing a second nearly identical request, and it keeps the CANCEL exactly as it is now.

The core also needs a check on outgoing agent packets that says whether a packet belongs to a call whose caller is gone. Every such packet, the 200 to the CANCEL and each 487, must be dropped rather than forwarded. Only the 487s, each copy, produce an ACK. Packets of other calls must still pass.

The unit test should pin the ACK's method, URI, Via, tagged To and "1 ACK" CSeq. It should also show that the 200 gets no ACK and that another call-id is not caught. The two-core test should kill Alice's core while Bob rings and advance Bob's tunnel clock 11s to draw the CANCEL. Bob's agent then sends the 200 and the 487 twice, and each copy must draw an ACK with the 487's To and the INVITE's Via. The count of "forwarding message to:" lines for Alice must stay unchanged. If an ACK is missing, printing core 1's log before failing helps diagnosis, which is why the test needs <cstdio>.